The route search, and the "find path" reset and drawing, can only be used through the whole application model. Today the search is an object that carries its open list and goal flag from one call to the next, even though only one search runs at a time. Resetting and drawing the route take the full model and reach into its overlay. I want the search and the demonstration to work on the node network alone, with the canvas to draw on passed in. The search result must still report whether the goal was reached. The routes found, tie rules and drawing must not change.

Besides the route planner, this unit right now holds three things. It defines PointDistance. It has an AStarSearch class whose openList_ and goalFound_ members live between calls. It has ResetRoute and DrawRoute, which take a Model&, read m.routeList and m.nodeList, and pull the canvas from m.Overlay(). FindPath clears the open list in ResetSearch and swaps it away at the end, so nothing useful survives between searches except the goal flag read through GoalFound(). The state lives on an object, but it really belongs to one call. Meanwhile the model is being split so that the node network stands on its own. That leaves this unit as the last thing tying the search to Model.

I'll make FindPath a free function that takes the network, the route to append to, the start and the goal. The working state becomes a small struct local to the call. It holds a reference to the node list, the open list and the goal flag. ResetSearch, UpdateCosts and ExpandNode become free helpers in the anonymous namespace, with ResetSearch and ExpandNode taking that struct. The caller still needs the goal flag, so I copy it onto the network once the loop ends. I considered keeping a search object stored on the network, but nothing carries over between searches, and a local state means nobody can read a stale open list. The local vector also frees itself at the end of the call, so the explicit swap-to-empty goes away.

CompareByF stays public as a free function. SortByDescendingF uses it, and the header keeps it declared with its order spelled out, since the route planner's comments tie its rules to this search. PointDistance leaves this unit. The header will pull it from a distance header, and the body here goes. WrappingAdd used to come in through core/rounding.h. Once I drop that include and model/model.h, I need to check that WrappingAdd still arrives through the new includes.

Now the edge cases. If the goal is the start, the start is closed as soon as it is expanded, so it is never pushed as a neighbour. The goal flag stays false and nothing is appended. An unreachable goal empties the open list with the flag false. The parent-chain walk keeps its bound of nodes.size() steps and its rollback to the old route length, so a damaged chain still adds nothing. After sorting, the expanded node must still be in the open list, because it was there when picked. If it were ever missing, erasing find's end iterator would be undefined, so I add an assert on that. I set network.goalFound to false before the search and assign it only after the loop. That way, a ListIndex thrown from ExpandNode leaves the flag false instead of half-updated.

ResetRoute and DrawRoute switch to the network. DrawRoute takes the canvas explicitly and uses network.IndexOfNode for the link counter index. Everything else changes with this. The header's declarations change, and so does the RoutePlanner comment that names AStarSearch::FindPath. The planning code's one-by-one fallback now takes the town and the network. The model's find-path button handler has to pass the network and the overlay canvas. Any other user of AStarSearch or GoalFound() needs a look too.

A test should run the same fixed network through FindPath and compare the route against known routes, goal first with the start left out. It should check network.goalFound for a reachable goal, an unreachable one, and start equal to goal, with nothing appended in the last two. An out-of-range link should throw ListIndex and leave goalFound false. RoutePlanner should still agree with FindPath step for step, and DrawRoute should draw onto the canvas it is given.